The rules store works out its storage folder itself by reading the XDG environment variables, and it quietly makes its own local file access when none is passed in. So folder lookup and file handling cannot be swapped per platform or faked in tests. There is also no way to see the current rules and settings without side effects. Loading today may create the folder, move a legacy folder, seed defaults or move corrupt files aside. We need a look at the stored rules and settings that leaves the disk exactly as it is. The folder should come from the platform's standard application support location.

Right now `defaultStorageFolder()` reads `XDG_CONFIG_HOME`. It falls back to `~/.config` when that variable is empty or not absolute, then appends "Mirvale". The constructor makes a `LocalFileAccess` whenever the caller passes no `files`. Both are hard-wired platform choices inside the store. The log is already moving away from its own XDG_STATE_HOME lookup, so the store should take its base folder from a `StandardFolders` object as well. `defaultStorageFolder` will accept the folders and return `applicationSupportFolder()` plus "/Mirvale". The constructor will require `files`, and the header will say that every file operation goes through it. Any caller that leaned on the old default arguments has to be updated, and I still need to search for them.

The bigger need is a side-effect-free read. `load()` calls `ensureStorageDir()`, then `loadSettings()` and `loadRules()`. That path can create the folder, and `storageDir()` can move a "Dovetta" folder into place. It can also write seeded defaults and back up corrupt files. Adding a flag to `load()` would thread a "don't touch anything" condition through every one of those helpers, and it would be easy to miss one. A separate method that builds the two paths straight from `m_storageFolder` and never calls `storageDir()` is simpler to check. It only checks `exists` and calls `read` on `m_files`, capped at `kMaxFileBytes`, and decodes with `RulesFormat`.

The edge cases are these. If settings.json is missing, the defaults stay. If it fails to decode, I log an error that says the defaults are in use and the file is left as it is. Otherwise I store the decoded settings under `m_stateLock`, into both `m_storedSettings` and `m_lastPersistedSettings`, so a later save does not treat them as changed. If rules.json is missing, I return with the rule list left as it was, which the header documents as empty. If it is corrupt, I log that no rules are shown and leave the file alone. No signal is emitted. I log "Loaded %1 rule(s)." only on success, and I hold the lock only for the assignment.

While I'm in `save`, I'll replace the hand-written filter over `validate(rules)` with `RuleValidator::errors(rules)`. That assumes it returns exactly the issues with `isError` set. I should confirm that so the refusal and the `RulesStoreError::invalid` payload stay the same.

Tests should pin down three things. First, `defaultStorageFolder` with a small fake `StandardFolders` returns "/somewhere/config/Mirvale", which replaces the environment-variable test. Second, the read-only load creates no folder and leaves a legacy "Dovetta" folder in place. Third, a corrupt rules or settings file stays byte-for-byte unchanged with no backup next to it, missing files give defaults and an empty list, and valid files come back decoded.